When a simulated device goes away and its terminal closes, the slave number becomes free. The next terminal made on the machine can get it, for example another test's in a parallel run. A port that opens again by an old path can then talk to the wrong simulator. Another program's port must never be able to reach the simulator's terminal while that simulator holds it.

Right now the simulator's end of the line, the Line class, just opens the slave path, switches it to raw mode, and closes it in the destructor. Nothing stops a second opener. Say a driver's port opens by a path it saved from before, such as another test's old portPath() whose number has been handed out again. That port reaches this simulator's terminal with no error. The program's own port already takes its device with an advisory lock and then exclusive mode. The simulator's line should take its terminal the same way, so a stray opener finds it busy. I try flock with LOCK_EX | LOCK_NB, then ioctl TIOCEXCL. If either fails, I close the descriptor and throw, as a failed open already does, so a line can never run half-claimed.

Exclusive mode belongs to the terminal, not to the descriptor. So the destructor clears it with TIOCNXCL before closing, and a later opener is not refused because of a flag left behind. This is only half the fix. Tests also need to reopen by a stable link of their own, which a shared stable-link folder probably provides. The driver test should vanish the device, close the port, and start a neighbour simulator. It should then check that reopening fails with 102 until reappear(), and that the neighbour gets no requests.